The root table lists the same root more than once when several rows reach it. A root that falls on a scan node ends two rows, and a multiple root can be reached from several rows. Each of these rows is counted, and the plot marks that point more than once. Rows that show the same root should point to the first row that shows it. The count should give how many different roots there are, and the plot should mark each root once. The table should also say when the absolute error bound, not f, limits a root's accuracy. The judgement of "same root" has to match the bounds the solvers actually use, or the table will contradict them.

To decide whether two rows show the same root, the root calculation needs the error bounds that Zeroin and the secant method really work with. Those are not the task's raw bounds. Zeroin raises them with ApplyToleranceFloor. A purely relative request (ABSERR 0) keeps its absolute bound at zero and only has its relative bound raised to ZeroinToleranceFloor. Any other request has both bounds raised to that floor, because an absolute bound alone is finer than the spacing of Extended numbers once |b| > 4. Today ApplyToleranceFloor sits inside the file's anonymous namespace, so nothing outside the Zeroin file can call it.

One option is to copy the floor rule into the root calculation. I don't want that: the rule has a non-obvious special case for ABSERR 0, and two copies would drift apart. Then the grouping would disagree with what Zeroin did. So I move the function, unchanged, out of the anonymous namespace to just after it closes and before Zeroin. I also declare it in the header next to ZeroinToleranceFloor, with a short note that a purely relative request keeps ABSERR at zero. The body stays the same and Zeroin still calls it, so Zeroin's results should not change. I still need to check that the Zeroin file includes that header, or otherwise sees the declaration, in case any helper inside the namespace calls it before the new definition.

On the calculation side, a small helper applies the floor to the task's bounds. Rows are then sorted by root and grouped against each group's first root, using each row's tolerance plus the anchor's. The relative part is never smaller than DBL_EPSILON, since f computes in doubles. Minimiser rows get a wider allowance of sqrt of double epsilon. Proved rows confirm roots and are not counted.

The tests should pin down several cases. For sin(x) on [-4, 4], with the range ascending or descending, 0 is a node and the result is 3 roots in 4 rows. For x^2 the result is one root in two rows. Two roots 1E-9 apart stay two. The default polynomial keeps its four roots. A triple root reached from three rows collapses to one. For x - 1E-300, the default bounds report that the absolute bound limits the root. A relative request (abs 0, rel 1E-18) reports no such limit, which checks that the zero absolute bound survives the floor.